The disassembler works out jump targets on its own. It keeps a private list of relative-jump opcodes and a separate special case for TryMark. Any other code that needs to know where an instruction jumps has to copy that logic again, and the copies can drift apart. Jump-target decoding should live in one shared place, and the disassembler's printed output should stay the same.

In the disassembler's AppendOperands, IsRelativeJump marks nine opcodes whose first operand is a relative offset, and the target prints as at + 2 + v. TryMark is handled in its own branch: it counts from the word after both operands, so the target is at + 3 + v, and a zero offset ends a protected region and prints as a plain number. That knowledge about instruction layout belongs beside the rest of the opcode metadata, such as IsMultiValueInstruction, not in one consumer. I am putting HasRelativeJumpOperand, which includes TryMark, and GetJumpTarget there. GetJumpTarget returns the offset from the instruction's start, or false when the instruction jumps nowhere. The disassembler then asks GetJumpTarget for operand 0 and prints at + target.

The zero case for TryMark has to stay a non-jump. Otherwise "->" would be printed for the region-end marker. Symbol operands still go through the next branch, as before. A test should disassemble each jump opcode and check that the "->" target matches the old arithmetic. It should include a TryMark with a nonzero offset (+3), a TryMark with offset 0 (no arrow), and a negative backward jump such as ForNext.